The exported intersection calls, `intersect_net` and `test_intersect`, do not behave like the other exported operations when something fails partway through, such as running out of memory. Today a failure inside them can travel straight back through the C interface. Callers then get no clean result, and any networks built along the way are left behind.

Both calls should stop cleanly at the API boundary. On failure, `intersect_net` should return NULL and `test_intersect` should return 0. Networks made during the failed call should be released. This matters so that C callers and language bindings can survive a failed intersection.

Today `intersect_net` works in a few steps. It folds `keep1` and `keep2` together when both operands are the same net. It packs the two nets into an `NV` and calls `intersect_fsm`. Afterwards it frees whichever operands the caller did not ask to keep. `test_intersect` checks the operands and returns 1 at once if they are identical. Otherwise it strips epsilons, harmonizes the sigmas and runs a pair walk over the product. It indexes one side's arcs in a label table and probes it with the other side's arcs, stopping at the first pair where both states are final. Neither function does anything about a failure raised from deep inside. Such a failure could be `out_of_memory` from `make_network`, or the new memory budget being exceeded. Either can now unwind straight out of an `extern "C"` function, which a C caller cannot handle.

The rest of the exported surface is moving to one pattern. `compose_net`, `priority_union_net`, `lenient_compose_net` and the network constructors each run their body inside a `guarded(__func__, default, lambda)` wrapper from `boundary.h`. `make_network` now registers every network it creates through `note_made`, so a network left over from an abandoned call can be freed. I want intersection to join that pattern instead of writing its own try/catch. A local handler would duplicate whatever `guarded` already does: reporting the error under the function name, releasing noted networks and returning the fallback. It would also drift from the other entry points. So I include `boundary.h` and move both bodies unchanged into lambdas. The fallback is `nullptr` for `intersect_net` and 0 for `test_intersect`.

The lambdas capture by reference. That matters in `intersect_net`, which writes to `keep1` and `keep2` when `net1 == net2`, and the later frees read those updated values. The early return 0 from a failed `check_operands` and the early return 1 for identical nets still leave the function the same way, now as returns from the lambda. One point of meaning is ambiguous. For `test_intersect`, a fallback of 0 looks exactly like "the languages do not intersect". Callers can probably only tell the two apart through whatever error reporting `guarded` performs.

Some edge cases still need a look. If `intersect_fsm` fails, control never reaches the frees of non-kept operands. I need to confirm how `guarded` and the note mechanism treat networks that came in as arguments rather than being made in the call. The goal is that a consumed operand is neither leaked nor freed twice. In `test_intersect`, a failure in the middle of the walk skips `free_pair_walk`. Whether that scratch memory is reclaimed depends on how the walk allocates it, so I should check. `remove_epsilons` and `harmonize_sigmas` change the caller's nets in place. Those changes remain after a failure, which is acceptable as long as the nets are still valid.

Nothing else in this file has to change. Other exported functions that are not yet wrapped probably need the same treatment later, so that the boundary is consistent.

Tests should pin down several things. First, normal results are unchanged: `intersect_net` gives the same language, and `test_intersect` still returns 1 for overlapping nets, 1 for the same net passed twice, and 0 for disjoint nets. Second, the keep and free rules still hold when `net1 == net2`. Third, a forced failure, for example a tiny memory budget, makes `intersect_net` return NULL and `test_intersect` return 0 without crashing and without leaving noted networks alive. A follow-up call should then succeed, showing the library's state recovered.